The user interface reads sample buffers up to the index the acquisition side reports as the newest saved slot. That index is currently written with the same plain shared store as the other counters. Nothing orders it after the sample writes, so on a weakly ordered machine or under compiler reordering the interface can see the new index before the samples behind it and show stale or half-written values. In `start_new_day` it is even set before the back-fill runs. The index should become visible only after every slot up to it holds its final data.

Right now the writer fills slots with `store_sample` and then sets `d.last_saved_idx` through `shared_store`, the same way it sets `last_written_idx` or `last_smp_quil`. As far as I can tell, `shared_store` promises no ordering against the sample writes, so it probably gives none. That matters because the interface treats `last_saved_idx` as "everything up to here is ready" and reads those slots. `start_new_day` is worse. It sets `last_saved_idx` to `tick` right after clearing the buffers and before the loop that back-fills up to `LIVE_SAMPLES` slots, so a reader can see the new index and read cleared slots even with strict ordering.

I'll add a small helper that does a release store on `last_saved_idx` through `std::atomic_ref` and use it at all three places where the index is published. At each place the call sits after the sample writes it covers, and in `start_new_day` it moves below the back-fill loop. I considered making `shared_store` release everywhere instead, but only this index guards data, and giving the barrier a name marks where the handoff happens. A release store only helps if the reader loads with acquire. That reader is in the UI code, which I still need to check and update to an acquire load through `atomic_ref`. The field also has to be suitably aligned for `atomic_ref<int32_t>`, which an ordinary `int32_t` member should be.

When `tick` is small at a day start, the back-fill loop stops at slot 0, and the publish still comes after it. Ordering bugs rarely show up in tests. A useful check is that after `start_new_day` every slot above `last_written_idx` up to `last_saved_idx` holds back-filled data, never cleared data. A threaded stress run under a thread sanitizer, with a reader that checks the slot contents against the index, is the other thing worth pinning down.